Two test files each carry their own copy of the .GEN field layout: the field positions from birth date through sex, and the code that joins a record line together. The copies already differ in small ways, such as the line ending used. Both test files should build .GEN lines from one shared description of the format, so a layout change is made once.

In this fixture file, a local gen namespace declares an enum Field running from Born = 2 through Sex. record_line starts with the record number and appends "|" plus fields[f] for each field from Born to Sex, then ends with "\n". The planner tests have the same enum as a free-standing GenField with unscoped names. Their gen_line builds the same pipe-separated shape with a different loop that stops at Item5 and appends Sex after it, and it ends with "\r\n". The two copies stay in sync only by hand. My plan is one support header, tests/support/gen_records.h, holding orvtest::gen::Field and a line(number, fields, ending) helper. Passing the ending as an argument covers both "\n" and "\r\n" without two helpers.

Here I alias gen to orvtest::gen, so existing gen::Born-style uses keep compiling. record_line becomes a thin forwarder that moves its map, which is why <utility> is included. The planner file keeps GenField as an alias and uses `using enum`, so bare names like Born still resolve there. That needs C++20, and I still need to check the build flags. A test should pin down that the shared helper gives the same bytes as both old loops: the number first, 24 fields, pipe separators, empty fields for missing keys, and the chosen ending.